The test helpers each carry their own copy of "run a shell command and capture its standard output". These copies drift apart: one reads in 4096-byte chunks, another in 256-byte chunks. The helpers should share one capture routine that works on both the POSIX and the Windows test builds, so the behaviour stays consistent.

Right now strRunCommand in the X session helper opens the command with popen. It reads everything into a string in 4096-byte chunks and returns an empty string if popen fails. The kiosk session's strRun does the same thing with a 256-byte buffer. Both call popen and pclose directly, and those names are POSIX-only. The spawn support already has a POSIX and a Windows implementation next to fRun and pszExeSuffix, so a single strCommandOutput in the txtest namespace belongs there. On POSIX it uses popen, and on Windows it uses _popen and _pclose, reading in 4096-byte chunks.

I keep strRunCommand and strRun as one-line wrappers rather than rewriting their call sites. That keeps this change small. Both spawn sources need <cstdio>, and the header needs a declaration. A test should pin that multi-chunk output comes back whole, and that a command which cannot be started yields an empty string.